When a print goes to a PDF on a device that runs out of space partway through, it is not checked today that the older PDF survives, that the user is told the real reason, and that no half-written temporary file is left behind. Other write failures are covered, but a genuinely full disk is not. I want a print onto a full device to report "Can not write to file <path> (No space left on device)", to leave the earlier PDF intact and to leave nothing else in the folder. Running out of space is a common real-world failure, and losing a good PDF to it is costly.

The fixture prints to `pdf_` inside a temporary directory. The test `APrintThatCannotBeWrittenWholeKeepsTheOlderPdfAndSaysWhy` prints a small drawing, deletes its objects, builds a large drawing and then walks a table of failure cases, each expecting a message that begins "Can not write to file". That test also checks that the large drawing's PDF is over 64 KiB, so it is big enough to pass some limit. I can't tell from the test alone whether that limit is an artificial one, for example a file-size cap. Either way, none of those cases is a real "disk full" condition coming from the kernel on an ordinary write. A gap there matters most: the temporary file, the rename that replaces the older PDF and the wording of the error all sit on that path.

To get a real ENOSPC I mount a small tmpfs over a folder inside the fixture's directory. A helper class does this for the lifetime of its scope: it creates the folder, calls `mount` with a "size=" option, and in its destructor detaches the mount with `umount2(..., MNT_DETACH)`. That needs `<sys/mount.h>`. I prefer this to faking the failure, because a fake would only show that the code handles whatever I inject. A real small device shows that the actual write, flush and cleanup steps see the error and report it. The cost is that mounting needs the superuser. When `mount` fails, the helper reports `mounted()` as false and the test calls `GTEST_SKIP`. That is honest, and ordinary runs don't break.

The size is "64k". The small drawing's PDF must fit in it so the first print succeeds and gives a whole older PDF. The existing test already asserts that the large drawing exceeds 64 KiB, so the second print cannot fit. The device is a local in the test body, so it is unmounted before the fixture's temporary directory is removed, and the removal then sees a plain folder. I point `pdf_` at the new folder and call `printer_.setOutputFileName` again, because the printer was set up with the old path. Clearing the drawing between the two prints is needed here as well, so I move the delete-every-object loop into a `ClearDrawing` helper and use it in both tests.

The test pins three things. First, the exact message "Can not write to file " plus the path plus " (No space left on device)". Whether the print code already appends the system's error text in parentheses this way, or has to be taught to, still needs a look. Second, the bytes of the older PDF are unchanged. Third, `Names(small)` holds only "coat.pdf", so no temporary file survives the failure. If the print code writes its temporary file elsewhere or leaves it on error, this last check is where it shows, and the cleanup path may need fixing to pass.

One edge case: the tmpfs may fill while the temporary file is being written or only at the final flush. The check on the older PDF's bytes and the check on the folder's names both hold wherever in the write the device runs out.